When the directory tree refreshes against a new model, every bundle, report group and ispec soft link row it announces decides whether it has children by reading its whole list of entries. This happens only to count them. On large models that wastes work on every refresh. Rows should learn whether their lists have entries by counting, without reading the entries themselves.

Right now UpdateState in VqsTreeItemIspecSoftLink, VqsTreeItemGroup and VqsTreeItemBundle each hand ApplyListSize a lambda. The lambda builds a PxTypedList, fills it through GetListOfProfileSoftLinks, GetListOfReportSoftLinkAliases or GetListOfIspecBundleData, and returns GetCount. So every row's state check materialises the full list of entries just to learn a number. A refresh that announces many rows pays that cost once per row.

The model classes already offer batched counting. PxVQIspecSoftLink::CountsOfProfileSoftLinks, PxVQReportGroup::CountsOfReportSoftLinkAliases and PxVQBundle::CountsOfIspecBundleData each take a collection of objects and return their counts. I'd call those with a single-element list holding the row's own object and take front(). I could batch across a folder's new items instead. But per-row UpdateState is where the count is needed, and folders probably already batch these calls elsewhere, so the one-element call keeps this change local. The lambda stays lazy, and the early ApplyHasChildren(TRUE) return in the ispec soft link path still skips counting. The return type from front() probably needs a check that it matches the int ApplyListSize expects.

A test should expand Bundles and Report Groups, reset the list-read counters, and refresh against a new VqsModel. It should then assert that the GetListOf readers for bundles and report groups were never hit, and that CountsOfIspecBundleData was called at least once.